The command-line "make" command mishandles file and folder names that contain non-ASCII characters. It treats the strings from the command line as narrow paths, so on a platform where that narrow form is not UTF-8, a destination folder, an output file name or a work folder with accented or non-Latin characters can be reported as missing or end up in the wrong place. The paths it prints back in messages and in the list of written files can also come out garbled. Names given in UTF-8 should resolve to the right files, and every path the command prints should be printed in UTF-8.

Today runMake and checkDestination take the UTF-8 strings in MakeOptions (loadingScreen, startupLogo, workDir) and pass them straight to fs::status or the fs::path constructor. When they report back, they call path::string() in the "no such folder" refusal, the work-folder error and the list of written files. Both directions assume the narrow encoding is UTF-8. Where the narrow encoding is a code page, as is probably the case on Windows, fs::path built from a std::string decodes it through that code page, and .string() converts back through it. Non-ASCII names then fail to resolve or print incorrectly.

The project's platform/program_environment.h provides pathFromUtf8 and utf8. I will use these at each boundary between strings and paths instead of calling fs::u8path directly or inlining conversions with u8string. That puts the conversion rule in one place, and the other commands (info, ozj wrap/unwrap, encode, the production table names) and LogoRun are moving to the same helpers at the same time. Error text still starts with the option string the user typed, for example o.loadingScreen + ": is a file, not a folder". That text is already UTF-8 and needs no round trip. Only the text that comes from a path, such as out.parent_path() in the missing-folder message, goes through utf8.

Some edge cases. The parent-path check depends on has_parent_path, which works on the converted path. A bare file name therefore still skips the folder check. An empty workDir still falls back to applicationFolder(executableFolder()), which already yields a path and needs no conversion. The written-file lines print utf8(w.path). LogoRun fills that path, probably from pathFromUtf8(destination) or pathIn on a converted folder, so the name round-trips. Since LogoRun strips a leading "path: " from failure reasons by comparing against utf8(ozjPath), the file that throws those reasons probably needs a look to confirm it formats its paths the same way.

A test should run make with a loading-screen folder and a startup-logo file name containing non-ASCII characters. It should confirm that the files land there and that stdout lists them byte-for-byte as given. It should also check that a missing non-ASCII parent folder produces the refusal with that folder name intact.